With timestamps on, each line that starts in the filtered text carries a mark at its front so the view can place that line's time. The line-length limit should keep each mark at the start of its line and should not count it as a character. Otherwise lines are trimmed one byte early, or lose the mark and with it their time.

Today limitLineLength walks the text one line at a time. It measures each segment from `from` to the next newline, adds the length already on screen, and trims whatever exceeds maximumLength. It knows nothing of lineStartMark, the NUL that precedes each line start while timestamps are on. So the mark counts toward the length. Worse, when a line is trimmed from its front, the mark is cut off together with the oldest characters. I want to step over a mark at the front of a segment before measuring. If the output is being copied, the mark goes into edit.text. If not, text.left(from) takes in the mark on its own once `from` has moved past it. Either way the mark survives at the front of the line and the characters after it are the only ones that are trimmed.

One catch is that advancing `from` breaks the `from == 0` test. That test decides whether the first segment continues the shown line and so sets edit.dropShown. I record it in continuesShown before skipping the mark. The other callers, in the view's stamping and holding code, are handled separately. Tests should cover four cases. A marked line exactly at maximumLength stays intact. An overlong marked line keeps its mark in front of the surviving tail. A marked first segment still sets dropShown. Text with no marks behaves exactly as before.